The test comparison helper still treats expected attachment and multi-value data as untransferred, so it demands a Null. The reader now gives such fields the Integer key under which their values are kept. The comparison should accept that key, so tests that check converted or read rows match what the reader produces.

Today `compare` sees an expected JSON array, which stands for attachments or multi-value data, and returns success only when the value is null. Otherwise it reports "a value". That fitted when complex fields were not read at all. Now `Field` carries a `complex` kind, and the row's value for such a field is an Integer key; the values themselves are read separately through `SourceDatabase::openComplexValues`. So every complex column in a fixture would now fail with "got a value".

I could compare the array's contents, but the row holds only the key. The contents belong to the driver's field-kind tests, which read the values from their own table. So here I check just the shape. The field must have `complex` other than `ComplexKind::None`, and the value must be of kind `Value::Kind::Integer`. Anything else, including Null, is reported as "no key". That way a regression that drops the key or misclassifies the field still shows up. I leave the other branches, null, bool and so on, as they are.